The speed characteristic plot and its sibling plots (kinematics, heat balance) each repeat the same opening for a picture. That opening saves the painter, turns on antialiasing, fills the area white and sets the ink. When nothing can be drawn it centres a message, and otherwise it draws a bold title at the top left. Each plot also picks a point's value with its own hand-written switch or chain of conditions. The plots should keep looking exactly as they do now, but the shared start and title should live in one place, so the plots cannot drift apart when one of them is changed.

Today SpeedCharacteristicPlot::paint does all of the opening work itself. It saves the painter, sets both render hints, fills white and computes u from PictureScale. It sets the pen to plotpalette::kInk. If m_drawable is false, it draws the "no points" message inset by 20·u with word wrap, restores and returns. Otherwise it draws title() in a 14-pixel bold font within a band 24·u high, then goes back to the 12-pixel font for the grid, scales and curves. The kinematics and heat balance plots carry near-copies of this. valueOf is a switch over CurveMe, CurveNe and CurveGe, with Gt as the default.

I am moving the opening into a shared BeginPicture(p, area, drawable, why). It leaves the 12-pixel font set, and on the empty path it draws the message, restores and returns false. The title goes into PaintPictureTitle, which saves and restores around its bold font, so the 12-pixel font survives without the caller setting it again. I keep u local because PaintGrid still needs it. For valueOf, a constexpr table of pointers to SpeedPoint members, ordered Me, Ne, ge, Gt to match kQuantity, turns the switch into a single indexed read. The kinematics and heat balance plots get the same treatment, with the kinematics plot's member v sitting where the quantity id is v_p.

There is one behavioural edge. The old default branch mapped any curve index past the third to Gt, but the table is indexed directly, so an index of four or more would read out of bounds. Callers probably only loop over the curve count, but that is worth checking. The table order must also match the curve enumeration. For tests, I would render the plot before and after the change and compare the pixels. This covers both an empty characteristic, to check the centred message, and a full one, to check that the title and the curves are unchanged. A valueOf check per curve index would pin down the table order.